The test helper that builds a private sound environment cannot cover two situations that matter now that playback and the output check talk to the sound server directly. Without a private server, the environment names a socket that does not exist, so the client library never tries to start a server, and nobody can see whether our code would make it try. There is also no way to mimic a server that accepts connections but never replies. Tests should be able to detect a start attempt without a real server starting, and to check that our code gives up on a silent server.

Today RichteAudioUmgebungEin writes a client.conf with "autospawn = no" in every case and always sets PULSE_SERVER. With a server it points at laufzeit + "/pulse/native"; without one it points at laufzeit + "/keiner", which never exists. That keeps clients away from any system-wide server, but it also hides a path: libpulse only tries to start a daemon when it has not been told where to connect. So the no-server setup tests a case that real users probably never hit, and it cannot show whether our code, which now goes through the sound server directly, causes an autospawn.

For the no-server case I want that path to run, but harmlessly and visibly. I'll leave PULSE_SERVER unset and switch client.conf to "autospawn = yes" with daemon-binary pointing at a small shell script in the test folder. The script touches "$0.gestartet" and exits 1, so a start attempt leaves the file "pulseaudio-ersatz.gestartet" beside it, and libpulse sees the start fail. I prefer this to keeping autospawn off, which is the setting that hides the path. I also prefer it to pointing daemon-binary at something like /bin/false, which would fail just as well but leave no trace to check. With a server, client.conf and PULSE_SERVER stay as they are. The permissions call runs in both modes; when no script was written it does nothing that matters. Because the socket lookup now falls back to the defaults, only a system-wide server could still be found, and the header comment should say so.

For a server that hangs, I'll add Stummserver: a Unix stream socket bound at a given path and listening with a backlog of 4. It never accepts, so clients connect and then wait. The constructor creates the parent directory before binding. If socket, bind or listen fails it closes the descriptor and stores -1, so Lauscht() can report failure and tests can skip instead of passing by accident. The path is copied with qstrncpy, so a path longer than sun_path gets cut short; runtime paths under a temporary dir are probably short enough, but that needs a look. The class is non-copyable so the descriptor is closed exactly once.

Tests should probably pin down three things. Without a server, the check for an audio output returns false. The same test should check whether the trace file appears, depending on what we decide our code may do. With a Stummserver at laufzeit + "/pulse/native" and PULSE_SERVER naming it, the same check should return false within a bounded time measured with QElapsedTimer. That means the code under test needs its own timeout, which still needs confirming.